The level-build and total-consumption runs write through pointers into the calling window's state: the line being read and the window's level-record count. This couples each build to one caller. The builds should return their results and leave window state to the callers, so any caller can use them.

Today LevelWalk takes an optional currentLine pointer, and its read() stores each recipe line number into it. The RecipeSourcePolicy carries currentLine and levelRecordCount pointers, along with a setWindowCount helper. The guard in openRecipeSource seeds currentLine with the product's RecipeNumber. The run classes call setWindowCount at several points, and the named policy factories (analysis, editor, report dialog) exist mostly to wire these pointers. Both results already carry the count, since TotalConsumptionResult has levelRecordCount and LevelBuildResult holds a count. So the window counter duplicates what callers can read from the result.

I'll drop the pointers outright rather than keep them optional, because no test or benchmark asserts on them. The tests only set up dummy windowCount and reportStart values. With the pointers gone, read() becomes a plain record get. The factories can then be named by where the recipe comes from, a store or the .REC file, and the level-build failure report becomes a parameter. Callers that displayed the count or start line probably need to take them from the result and the product's RecipeNumber, which still needs a look. Tests should check that the returned counts match on success and on guard failure.